Every map picture in a catalogue goes into a single pictures folder. With a large collection of maps, that folder ends up holding tens of thousands of files. Looking up any one name in a folder that size means reading a long listing, so both writing the catalogue and browsing it slow down.

Pictures should instead be spread over numbered subfolders of a bounded size, and the catalogue should refer to each picture by its new path. A run must still recognise, and replace whole, an old catalogue that holds only files a run writes.

Right now `store_picture` takes `catalog.next_picture++` and writes the image as `pictures/N.png`, all in one flat folder. `written_by_a_run` matches that layout. It accepts `pictures` only as a folder. It accepts `index.html` and `maps.json` by name, but only as files, because any folder other than `pictures` is refused first. It accepts any `pictures/…png` file with no further slash, and it does not check that the name is a number.

My plan is to put picture N into folder `(N - 1) / kPicturesPerFolder`, with 256 per folder. The subtraction assumes numbering starts at 1, which the expected test paths probably confirm. If numbering started at 0, the unsigned subtraction would wrap, so that assumption needs checking. I could create the subfolder before every write, but since numbers are handed out in sequence, it is enough to call `add_folder` only for the first number of each folder. That is the case `(N - 1) % 256 == 0`. If that call fails, I mark the catalogue broken, the same way a failed `add_file` does now. A dry run creates no folders, as before. The path is still built so that the map record carries it.

While I am in `written_by_a_run`, I will make it strict about the new layout:
- `pictures` counts only as a folder, and `index.html` and `maps.json` count only as files.
- `pictures/D` counts only as a folder whose name is all digits.
- `pictures/D/M.png` counts only as a file where both D and M are all digits.

Anything deeper or differently named stops the replacement. A catalogue left by an earlier run in the flat layout would then no longer match, so that case is worth a look.

The comment on `CatalogMap::picture` changes to `pictures/N/M.png`. The catalogue tests also need to expect `pictures/0/…`, including the old-catalogue replacement test. A test should also pin down the folder boundary: picture 256 goes in folder 0 and picture 257 in folder 1, with the folder created exactly once.